A few messages, such as the "No number selected or entered in the 'Number to Dial' box" warning and some in other modules, always appear in English even when a translation is loaded. Their neighbouring messages translate correctly. Every user-visible message should follow the chosen language.

Right now NoNumberSelectedMessage is a namespace-scope const QString built with QCoreApplication::translate. That call runs during static initialization, before main() can install any translator. So the string is fixed in the source language for the whole run. The constants next to it, such as NoNumberSelectedTitle and NoPhoneNumberMessage, are TranslatedText objects holding a QT_TRANSLATE_NOOP source string, and those get translated. The same flaw shows up in the port-unavailable message, the dialing-rules prefix message, the memo instructions, and every text field of the Backup and Restore commands. I'm fixing all of them the same way instead of calling translate at each use site, which keeps one consistent pattern.

QT_TRANSLATE_NOOP keeps the "Vesmarin" context and the exact source text, so lupdate still extracts the same entries and existing translations keep matching. Each place that reads these constants as QString needs a look to make sure it goes through TranslatedText's conversion, because the types change. That includes tellFailure, which concatenates failedLead. A test should install a translator after startup and confirm the message comes out translated.